The "transaction complete" box colours its note line and print-status text with a raw grey swatch, and its divider with another grey swatch. The same greys are picked by value all over the UI, so nobody can tell what each one is for, and changing the palette means hunting down every use. These spots should use the colour named for their role, as other screens are starting to do.

In KotakSelesai::segarkan the "Nota … tercatat." line and the status text from _state->statusCetak() both use warna::abu605. The separator built by the garis lambda fills its palette Window with warna::abu95. These names say only how grey the swatch is, not its job. The wider effort swaps such swatches for role names such as teksRedup, garisPanel, teksLemah and sekunder. So I map this box's secondary copy to warna::teksRedup and its one-pixel rule to warna::garisPanel. That matches how the report page's header now uses garisPanel for its bottom border where it once used abu95.

I keep everything else as it is: font sizes, weights, layout, the statusCetak object name, the success colour on Kembalian, and the headline. I need to confirm in the colour header that teksRedup and garisPanel resolve to the same RGBA values as abu605 and abu95. If they do, nothing on screen should look different. Any test that grabs the widget named statusCetak should still pass. A pixel or palette check on the separator colour would show that the output has not changed.